Writing cells into a large spreadsheet sheet uses far more memory than it should. After the sheet is rebuilt, the check that every other cell still reads the same runs while everything the rebuild used is still held. Big workbooks can then run out of memory. Peak use should drop, and a failed check should give the same corrupt-file error as before.

Today RewriteSheet does everything in one scope. It opens an XmlScanner over the text, builds up the new cell data, splices it into result, and only then calls KeepsEveryOtherCell on the original text and the result. So the scanner, the built data string and any other buffers of the rebuild stay alive the whole time the check runs. The check reads both sheets in full, which makes this the worst moment to still be holding them. I am also cutting how much ReadPlaces keeps per cell, by folding a cell into the one listed just before it when both are at the same place, as they are read. This change fits with that one.

I can't just clear buffers by hand; that is fiddly and easy to get wrong. Instead I'll move the building into a helper in an anonymous namespace, RebuiltSheet, that returns the string. Its locals are freed when it returns, and RewriteSheet then runs the check on the result. Formula is still set by the rebuild. The failed-check path can no longer call reader.Corrupt(), because the scanner is gone. So I throw EOfficeFileError(CorruptFileMessage(FileName)) directly. I still need to confirm that this matches what Corrupt throws. A test should pin down that a sheet whose written cells don't read back still raises that same error, and that normal rewrites come out byte-for-byte as before.